Players have no way to ask the game to record their sessions as demos. The settings file should hold a record-games switch and a folder name, and a blank folder should mean "demos". Today, saving from the options screen rewrites the settings file with fixed contents. That means any such entry would be wiped. A recording switch set by the player must survive the options screen saving its own values.

Today writeSettingsFile builds the settings file from scratch. It writes the resolution, the window flag, the log flag and the sound flag, then the end record, then writes the whole file. Nothing else in the old file survives. If I add record 21 for recording and leave that writer alone, it would silently turn recording off every time the options screen saves. So before building the new text, I look up record 21 in the current file. If it exists, I format it back out with its own text1, text2 and values, and append it after the sound record. That keeps the player's exact wording and values instead of my rebuilding them. I prefer this to teaching the options screen about recording, because the switch isn't an options-screen setting.

Reading uses the same Lookup on gKeyedFile. The switch counts as on only when the looked-up number really is 21 and value 1 is non-zero, so a missing record reads as off. The folder is the second text with spaces trimmed from both ends. If it is all spaces, the folder falls back to kDefaultRecordFolder so it is never empty. Tests should pin down that a missing record, a blank folder and a padded folder read correctly. They should also confirm that a rewrite keeps record 21 unchanged and writes nothing extra when the file had no record 21.